The program reads numbers in several places (entry fields, the place windows, catalog and ephemeris data files, command options), and each has its own rules for blanks, signs and odd forms. The same text can pass in one place and fail in another; the core reader, for instance, takes "+-1" as -1. The "not a valid float/integer" messages are also written out by hand in more than one spot. I want one documented rule for what counts as a decimal or whole number, and one wording for the rejection messages.

Today numtext::ParseReal trims spaces, tabs, CR and LF from both ends, drops a leading "+" and passes the rest to std::from_chars in general format. Non-finite results are rejected, and so is any text that leaves characters unread. That catches "inf", "nan", "1e999" and hex, but since from_chars accepts a leading minus, "+-1" gets through as -1. ParseInteger has the same flaw. The CLI uses ParseSettingsNumber and ParseSettingsInteger instead. The place windows have location::ParseDecimal, and the catalog column fields have their own ParseDecimal with a local SplitSign that only guards against a bare sign. Each has slightly different rules.

I'll make the core header the single authority and write the rules in its comment. A new ParseNumber returns std::optional<double>, and ParseReal wraps it so existing callers keep working. Sign handling moves into a shared helper. It strips one "+" or "-" itself and then requires a digit or "." to follow, so from_chars never sees a sign and a second sign, a blank, "inf" or "nan" fail early. The negation is applied afterwards. For integers I parse the magnitude as long long, apply the sign, and check that the result fits an int, so INT_MIN still reads. Blanks are stripped at both ends, but a line end only at the tail. That is narrower than the old Trim, so a leading newline stops being accepted. Trim itself keeps its wider meaning for callers that want it. BadRealMessage and BadIntegerMessage hold the two German wordings.

After that, the CLI readers, the catalog columns, the place windows and the ephemeris file errors all switch to these functions, and the duplicate parsers go away. Tests should cover "+-1", "--1", "- 1", "5.", ".5", "-.5", "1E20", "2.5e-3", "1e999", "0x10", "nan", "inf", empty and all-blank text, a trailing CR, a leading LF, the int bounds and one past them, and that the value is left untouched on failure.